The blemish-removal end-to-end test presses and releases its tap through separate commands sent to the child app. The tap's length therefore depends on round trips through the test process. On a loaded machine the tap can stretch out and stop counting as one click. The test should make one short tap that does not depend on host timing.

Right now BlemishRemoverTakesASpotAwayWithOneClick formats a "mouse-down" and a "mouse-up" at the object centre and sends them as separate perform calls, with "wait-frames 1" between them. Each perform is a round trip to the child, so the gap between press and release is set by how quickly the test and the child exchange commands, not by one frame of the child. Under load that gap grows, and the blemish tool may read the gesture as a hold or drag rather than a one-click removal. That could make the test flaky.

I'll send a single "click x y" command and let the child press and release inside its own frame timing, then "wait-idle" as before. I'm assuming the driver supports a click at coordinates. That needs a check, since only click-text is used elsewhere. The existing objectCentreShowsSoon check stays as what the test pins down: the spot is gone after one tap. I'll add a comment on why it is one command.